Right now the run's program object, its services bundle, startup state, prefs defaults, folders and the end-of-program call all sit under the shell layer. Discovery, net, gameconfig, tests and tools depend on it only for state. That pulls UI-loop code into places that don't need it. Move this core into its own layer and leave the shell for windows and the event loop.

Today this test helper pulls in the shell's program header so that it can build a shell::Program from ServiceDoubles and a working folder. It then runs discovery's DiscoverConfigFiles and FindGameExecutable on that object and reads state.configMissing. None of that touches windows or the event loop. It depends on shell only because Program lives there. The rest of the project shows the same coupling. StartNetwork, GameFiles::Of, RereadGameConfigSet, the bench and the screenshot tool all name shell::Program, even though only Windows, EventLoopPass and RunProgram really belong to the shell.

I plan to move Program, Services, StartupState, program_folders, kPrefsFileName, FirstRunPrefs and EndProgram into a new run namespace and folder. Shell code can then qualify those names as run:: from inside shell. For this helper the change is just the new include and run::Program. Program's constructor, services.Services() and the state fields all stay the same, so the first-start tests should keep passing with no change in behaviour. Every other file that names shell::Program still needs to be updated. I also need to check that the build lists the moved sources.